The per-scenario row repairs for node removals and longer or unlinked pairs are slower than they need to be. Sorting, heap growth, neighbour access and duplicated repair steps all add overhead on every row. These paths should run faster and give exactly the same results.

Today pc_removal_row and pc_longer_row each repeat the same three steps. They call tree_subtree, fall back to lost_by_predecessors when it fails, return if w.list is empty, and otherwise call repair_lost. I want that folded into one member, repair_below, declared next to repair_lost. It takes k and root with the same convention as tree_subtree and returns false when nothing is lost, so both callers shrink to a single check before patch_changed. While I'm in the header, the link-count repairs walk each node's neighbours through g_.nodes[v].neighbours. That means a separate vector per node.

I'll keep a flat copy, link_begin_ as int64 offsets and links_, in the same order as the neighbour lists. prepare_workers builds it when the size isn't n_+1, and give_up frees it. A test should confirm the removal and longer-pair rows give bit-identical patches before and after. It should cover the root case, the case with no lost nodes, and the output staying in ascending node order now that patch_changed sorts only the changed entries.